The File menu's tutor items only update their enabled state when the menu is opened. If the menu was last opened while the tutor button was disabled, and the button becomes enabled later, the F4 shortcut for running the tutor stays dead until someone opens the menu again. The shortcut should work whenever the matching tool button works, whether or not the menu has been opened since.

Today AddTutorMenuItems copies SpeedButton10's enabled state onto the run item and SpeedButton9's onto the edit item, but only inside the File menu's aboutToShow handler. A QAction shortcut only fires while the action is enabled. So the action keeps whatever state it had the last time the menu opened. If the menu was opened while the button was off, F4 stays disabled after the button comes back on. Polling the state in more places would still leave gaps. Instead, each item should follow its button directly. I'll add a small event filter on each button that watches for QEvent::EnabledChange and sets the action to match. The filter also seeds the action's state when it is installed and is parented to the action so it is cleaned up with it. Visibility and the checked state can stay in aboutToShow, because they don't decide whether the shortcut fires in the same way.

The test logs SAM in and finds the Activatetutor1 action. It disables SpeedButton10, emits aboutToShow on File1, and checks that the action is disabled. Then it re-enables the button without opening the menu, asserts the action is enabled, triggers it, dismisses the step information box, and expects TutorActive to be set.